Reading a store path hangs forever if a FIFO sits where a regular file belongs: both the readability check and the file read block on open when no writer exists. Reads should refuse anything that is not a regular file and never hang the program.

Today CanOpenForRead and ReadFile in LinuxFileSystem open the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely, so no later type check ever gets a chance to run. CanOpenForRead already fstats and rejects non-regular files after opening, but only if the open returns. ReadFile has no type check at all. So it would read a directory or a device if the open succeeded. The fix is to add O_NONBLOCK to both opens, so opening a FIFO returns immediately. ReadFile also gets the same fstat plus S_ISREG check that CanOpenForRead has, closing the fd before it returns nullopt.

An alternative is to stat the path before opening. That leaves a window where the path can be swapped, so checking the opened descriptor is better. O_NONBLOCK does not matter for regular-file reads, so normal behaviour should stay the same. The test should make a FIFO with mkfifo and assert that both calls return false or nullopt without hanging. It should also assert that ReadFile on a directory gives nullopt. The test's new name should reflect that only regular files count as readable.